The conversation window takes its chat service address from a process-wide mutable setting. Tests must overwrite it in setup and restore the default in teardown, or later windows hit the wrong server. The address should be given when the window is built, with the real service as the default.

Today wndConversation has a static ServiceBaseUrl that CreateControls0 reads when it builds GroqAPI. The tests set it to the local server's address in SetUp and put GroqAPI::DefaultBaseUrl back in TearDown. That global state leaks between tests if a restore is missed, and it is awkward to reason about. I want the constructor and CreateControls0 to take the URL, with two instance overloads. The one without arguments falls back to DefaultBaseUrl, and the other passes a given address through to instanceBuiltBy. The tests then call instance(server.baseUrl()) and drop their TearDown overrides.

One edge case is wndFontSize. Its OK handler calls instance() again, and the conversation may have closed by then. A window rebuilt at that point would silently go to the default service. So GroqAPI gets a baseUrl() accessor. wndFontSize records the address when it opens and uses it to rebuild, so this also needs a new m_serviceBaseUrl member. Tests should pin down that the window's models request reaches the local server with no global set.